When a window is asked for on the command line with --janela and nothing opens, the user only sees "Janela não encontrada!". The message does not say which request failed. An order window asked for with an argument that is not an order number (text, empty, or with extra parts) gives no clear reason either, and may open an empty order window. Each failed request should be named in the message and explained. Valid requests should open as before, and messages from normal in-program calls should stay unchanged.

Today main loops over opcoes.janelas and calls modulo.ShowJanelaTec(nome) directly inside host::ui::runGuarded. The dispatcher's refusal is the bare "Janela não encontrada!", which is fine from a menu but useless when several --janela options are given. For fmAssOrdemServico the text after ';' is the order number, and a bad one is probably passed through without a check. I will add a small app-level function, abrirJanelaPedida, which takes the requested text and the dispatcher and is used only for command-line requests. I will not change ShowJanelaTec's wording. Its callers inside the program keep the plain message, and I want a test to confirm that a direct ShowJanelaTec("fmNaoExiste") afterwards still shows exactly "Janela não encontrada!".

The wrapper checks the order-window argument before dispatching. It takes everything after the first ';', so "abc", the empty string and "12;3" are all rejected. The message is `--janela "<request>": "<argument>" não é um número de ordem de serviço.`, and no order window opens. For other names the wrapper leaves the lookup to the dispatcher. If nothing opens, it appends `\r--janela "<name>"` to the not-found message. It must restore normal messaging afterwards, even though main wraps the call in runGuarded. The tests should pin several things: the exact texts, that no dialogs are left pending, that no fmAssOrdemServico window exists after the bad requests, and that fmAssTecnico opens through the wrapper the same way it opens through the dispatcher.